Today a package is accepted as a Word document as soon as its content types name a Word main part. A small file can still declare megabytes of text, or one enormous paragraph. The office lays out a paragraph in time that grows with the square of its length and reads a document line by line, so such a file can take minutes and run past the time limit. Documents whose text is far beyond what a proposal holds, whether in one paragraph or in total, should be refused up front with a clear one-line reason.

Right now `packageIsWord` lowers the content-types text and returns true as soon as it finds one of `kWordMainTypes`; otherwise it reports "not a Word document". Nothing looks at the text the document carries. The size checks that exist bound bytes in the package and its parts, but markup dominates those bytes, so they say little about how long a paragraph is. That paragraph length is what drives the office's layout cost. The constants now in the header make the goal concrete: no paragraph with more than `kMaxParagraphTextBytes` of text (64 KB) and no more than `kMaxTextBytes` (2 MB) of text in all.

I keep the existing early return for non-Word packages, rewritten with `std::none_of`. After it I walk every entry by index. I take only names that, once lowered, start with "word/" and end in ".xml", and whose declared size exceeds `kMaxParagraphTextBytes`. A part no larger than the paragraph limit cannot hold a paragraph over it, so opening it buys nothing. Each chosen part streams through a 64 KB buffer with `zip_fread` and never sits whole in memory. I check both limits after every chunk, so an oversize document fails as soon as the count crosses.

The measuring is a small state machine, `TextMeasure`, not an XML parser. A real parser is heavier, and the counting only has to err on the generous side. Every byte outside angle brackets counts as text. That means entities such as "&amp;" count as several bytes, and a stray '>' inside an attribute value makes some markup count as text. Both of these over-count, which is acceptable. Inside a tag I collect the name until whitespace, or a '/' after the first character, or until the name grows past eight characters. The paragraph counter resets when that name is exactly "w:p" or "/w:p". So "w:pPr" does not reset it, while a self-closing "<w:p/>" does. A document using another namespace prefix never resets, and the whole part counts as one paragraph. That is stricter than needed, but it fails toward refusing.

Because the state lives in the object and not in the loop, a tag or name split across two buffer reads still parses correctly. The paragraph counter is not reset between parts. A part that starts without a paragraph tag therefore continues the previous count, which again only over-counts. The total runs across all the parts that are read.

Failures need their own messages. If `zip_fopen_index` returns null, or `zip_fread` returns a negative count, I report a damaged package naming the part. An over-long paragraph reports the limit in KB (`kMaxParagraphTextBytes >> 10`), and excess total text uses the existing `megabytes` helper. I add `<vector>` and `<iterator>` for the buffer and `std::begin`/`std::end`. `std::none_of` and `std::max` need `<algorithm>`, which probably comes in already but is worth a look.

Tests should pin down the boundaries. A paragraph of exactly 64 KB of text passes and one byte more fails. Paragraphs that are each short but sum past 2 MB within large parts fail on the total. "w:pPr" and "w:pStyle" tags do not split a paragraph, while "<w:p/>" does. A tag name straddling a 64 KB read boundary is handled. Parts outside "word/", non-XML parts, and parts at or under the paragraph limit are not read. An unreadable part yields the damaged-package reason.